In the designer's values panel, the ID and Description columns have fixed widths. Long identifiers and descriptions, such as Chinese field names like "出票日期（大写）", get cut off with an ellipsis. Users need to read them in full to know which field they are filling in. The tooltip on the Derived column also joins "how" and "problem" with a hard-coded English colon, so translators cannot adapt it.

Right now the ValuesPanel constructor gives kId a fixed width of 85 and kDescription a fixed width of 100. That works for short Latin identifiers, but CJK descriptions and longer IDs get elided. I'll switch both columns to QHeaderView::ResizeToContents through horizontalHeader() so they always fit their text. kValue keeps its fixed width of 140. The last section still stretches, and the minimum width of 440 stays. The cost is that a very long description can widen the table past the panel. The panel should then scroll horizontally and not cut the text, which is acceptable because the point is to show names whole. I'll add a comment explaining why.

In Refresh, when a derived entry has a problem, the tooltip currently builds its text as d->how + ": " + d->problem. I'll route that through tr("%1: %2") so translations can choose their own punctuation, such as a full-width colon. When there is no problem, the tooltip and text stay as they are. A test should check that a long description is not elided once the panel refreshes, and that the problem tooltip still reads "how: problem" in the untranslated build.